Saving settings on Windows goes through a temporary file beside the settings file, and that file holds the password. If the program is killed before the save completes, the temporary copy stays on disk indefinitely. Nothing cleans it up, so the password outlives the write that produced it. Two running copies of the program saving at the same moment can also collide on that temporary file. The next start should remove any leftover copy, and a completed save should leave only the settings file. A save that meets another copy's save in progress should wait, then report that clearly and leave the file untouched.

Writing the settings file on Windows probably works by writing the full contents to a temporary file next to it and then renaming that over the real file, so a reader never sees a half-written line. The weak spot is the window before the rename. If the process dies there, the temporary file remains in the folder with the whole line in it, password included. As far as I can tell, no later run looks for it. I also need to check how the temporary name is chosen today and what happens when two copies of the program both try to write.

I want the temporary file to have one fixed name, a hidden-style name derived from the settings file name: a leading dot plus a suffix. A fixed name gives two things at once. A later start knows exactly what to look for and can delete it, and two copies writing at once meet on the same name instead of each leaving its own stray file. I prefer that to a random unique name. A random name would need a directory scan with pattern guessing to clean up, and it would let concurrent writers race silently on the final rename. The leftover removal belongs in `SettingsFile::read`, because that runs at start. It must only remove the temporary file and never treat its contents as settings, since a half-written line is worthless.

With a fixed name, a writer that finds the temporary file held open by someone else should not just fail at once. The other copy's write is short, so it should wait a while. If the file is still held after that, it should give up and return false with a plain message, "файл сейчас записывает другая копия программы", leaving the real settings file exactly as it was. Once the other holder is gone, the next write must succeed normally. The edge cases are a leftover file that is not held open, which should simply be replaced, and one that cannot be deleted on read, which should probably not stop the read itself.

For tests, I pin two behaviours. First, place a stale temporary file with a different password beside a valid settings file. Check that `read` returns the real password and that the stale file is gone. Then do a successful write and list the directory, including hidden and system files, to confirm the settings file is the only entry and holds the new line. Second, open the temporary name myself with `CreateFileW` and no sharing, as another copy would. A write must then fail with that exact error and leave the original bytes. After `CloseHandle`, the same write must go through and change the apn.

The tests compute the temporary name themselves from `SettingsFile::FileName`, so the implementation's naming has to match that form exactly. The waiting loop needs a bounded total time so the failing test does not hang. I should confirm that the open used for the temporary file denies sharing, so a second writer actually sees it as busy.